The game and actor code reaches up into the shell: bonus effects call the main window directly to get the sprite root, the tick count and the timer list. The level type sits in the game layer, although it deals in bonuses and life counters. Colours and font face names are declared again in each shell file. The layers should depend only downward, the level type should live with the actors, and colours and faces should be defined once. The game must behave exactly as before, including the F-key debug bonuses and the status panel text.

In this part of the main form, the level comes from TGame in game/game.h. The status panel is drawn with a file-local kGreen (0x00FF00) and with kShotgunFace, which the main form header declares. EatenPercent, StartLevel and the bonus threshold loop in GameFrame all name TGame and TBonusThreshold without qualification, through using namespace game. DebugKey spawns a bonus for F1 up to, but not including, F1 + 7, passing key − F1 + 1. Both numbers are bare literals tied to the set of bonus kinds.

The cause lies elsewhere. The bonus effects include shell/main_form.h and reach through shell::MainForm for the sprite root, MainTickCount and TimerManager. I am turning the main form into an implementation of game::TServices, and actor code will go through game::Services(). The level type moves to actors/game.h, into namespace actors, because it belongs with the bonuses, enemies and life counter it owns. The duplicated colour and face constants move to widgets/style.h, and the face names leave the main form header. This file only has to follow those moves. It includes actors/game.h and widgets/style.h, qualifies actors::TGame and actors::TBonusThreshold, and draws with widgets::kShotgunFace and widgets::kGreen. A using directive for actors would be shorter, but explicit qualification keeps it clear which layer each name comes from while game:: names are still pulled in wholesale. The menu file uses using-declarations for its few style names, which suits that file's heavier use.

For DebugKey, I am replacing 7 and 1 with actors::BonusKindCount and actors::bkMoney, so the debug keys follow the bonus enumeration instead of a count that can silently drift. Before relying on that, I need to check that bkMoney really is the first kind, with value 1, and that BonusKindCount is 7. Otherwise F1 would spawn a different bonus than before, or the range of keys would change. The Ctrl+digit level jump stays as it is.

Other files have to move with this. Every includer of game/game.h needs updating, TMainForm needs its TServices overrides (Close and ShowMessage become overrides), and the other shell screens must drop their own colour constants. A test should check three things. F1 still spawns the first bonus kind and the last valid F-key spawns the last kind. The key just past the range does nothing. EatenPercent still rounds halves to even and returns 0 when DotTotal is not positive.